The EQ graph tooltip reads inconsistently. A high-pass dragged to 19.7 Hz shows "F:19.7" even though it sits below the audible range. A low-pass at its top end flips to "OFF" instead of showing its frequency. Filters below 20 Hz should read "OFF", and a low-pass at the top should read its frequency.

Today eq_tooltip_text decides "OFF" for filter points by calling pass_filter_is_off, passing PASS_ROW_HIGH or PASS_ROW_LOW depending on the point kind. That ties the tooltip to whatever threshold and rounding the pass logic uses. A high-pass at 19.7 Hz is not treated as off, so it shows "F:19.7". A low-pass at 20001 is treated as off. For the label, I want a simple visual rule instead. Any filter, high-pass or low-pass, strictly below 20 Hz reads "OFF". Everything else reads its frequency, so 20 Hz itself shows "F:20.0". Band points are never off.

So I replace the call with the check p.kind != EQ_POINT_BAND && f < 20. I also drop the eq_pass.h include, assuming nothing else in the file needs it. Whether the filter is actually off in the audio path stays with pass_filter_is_off. I add a comment saying the low-pass at its top end is off but still shows its frequency. The tests should pin down these cases: high-pass 19.6 and 19.7 read "OFF", high-pass 20 reads "F:20.0", low-pass 20001 reads "F:20.0k", and low-pass 19.7 reads "OFF".